The scratch registry tells its kinds apart by bare characters: 'f' for spill files, 'c' for capture files, 'd' for folders. A wrong letter compiles without complaint and then silently fails to match. On top of that, every caller that makes a scratch file or folder has to hold back the ending signals, make the path, register it, and clean up if registration fails. This is repeated by hand and easy to get subtly wrong. I want the kinds checked by the compiler, and "make and register without a gap" offered once by the platform layer so that callers cannot forget the guard or the undo.

Right now the header declares platform_register_scratch, platform_is_scratch and platform_scratch_paths with a char kind, and 'f' is the default. The registry stores a char per slot. platform_remove_scratch_files picks between platform_remove_empty_folder and platform_unlink by comparing against 'd'. In the safe_uts code, create_own_file builds a SignalsHeldBack itself, opens exclusively, registers, and on refusal closes, unlinks, sets ENAMETOOLONG and returns -1. That sequence is correct, but it lives in the caller. That caller also has to pull in signal_host.h just for this.

I'll replace the char with a scoped enum of three kinds: file, capture and folder. The header comment then names those instead of letters, and comparisons such as the folder check become type-checked. For the atomic step I'll add a function that takes the registered path, the kind and a callable that makes the path and returns a descriptor (0 for a folder) or -1 with errno set. The function holds signals back across both the make and the register. If make fails, it returns that result untouched and nothing is registered, so an EEXIST still reaches create_own_file's retry loop. If the registry refuses, it undoes by kind: it removes the empty folder for a folder, otherwise it closes the descriptor and unlinks. Then it sets ENAMETOOLONG and returns -1. A std::function keeps the header simple. A template would avoid the indirection, but it would drag SignalsHeldBack into the header. I considered keeping the guard in callers, but that is exactly the duplication I want gone. One point: the undo unlinks the registered (full) path, while the old code unlinked the relative name. I'd expect these to name the same file, but own_path deserves a look.

Every caller that passes 'f', 'c' or 'd' has to move to the enum, including remove_own_captures and check_writable, and probably any folder maker elsewhere. Tests should cover three things. A refused registration leaves no file or folder behind and gives ENAMETOOLONG. EEXIST from make comes back as is, with nothing registered. And removal of a registered folder still goes through the empty-folder path.